When the kernel or session reports a message from the worker thread, the handoff to the main thread is invisible to the standard library's thread checks. Runs under them can therefore raise false alarms about data shared by the two threads. The worker should still wait until its message has been shown, but in a way those checks can follow.

In `wrapMessageHandler`, `show()` runs directly when the caller is on the object's own thread. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker then sleeps inside Qt's own wait, which the standard library's thread checks probably cannot see as synchronisation. I'll post a queued lambda that runs `show` and then fulfils a `std::promise<void>`, and have the worker wait on its future. The worker still blocks until the main thread has shown the message, and that wait now goes through the standard library. Capturing `show` and the promise by reference is fine because the worker doesn't return before `set_value`. The same-thread path must return early so it never waits on itself. If `show` throws on the main thread, the promise is never fulfilled, so that case needs a look.

The tests should pin down that a message from a long open or split reaches the window while the worker waits, and that the thread checks stay quiet. A six-hour file makes the work last long enough to observe this.